The paced window benchmark always runs every combination of data display mode and rate, plus an idle run with the port open, in every round. With about ten seconds per run and several rounds, checking a single case, such as random text at one rate or only hex, means waiting through the whole matrix. I want an optional third command-line argument that restricts the benchmark to the rows whose "<data shown as> <rate>" label contains the given text, including the idle row, so one case can be measured quickly. The medians summary should list only the rows that ran.

Right now main reads two optional arguments, seconds per run and rounds. Each round loops over nRows, which is the number of cases times the number of rates. For every row it calls RunDive and the reference run, then prints a per-round line. After that it always runs an idle measurement, using kCases[0] with rate 0, and pushes the result into arrIdle. At the end it prints a medians table with one line per row, computed by SpreadOf over arrDive and arrRef, and then the idle median. Nothing can be skipped, so the total runtime is the full row count times two runs times dSeconds times nRounds, plus the idle runs.

I'll add a third optional argument, strRows, and keep only rows whose label contains it. The label is built from the case's pszName and the rate, joined by a space, for example "random, text 300000". The usage comment needs to say this. I'm using a substring match on purpose. "hex" should pick every rate of the hex case, a bare rate should pick that rate across all cases, and "idle" should pick the idle run. A regex or a list of separate case and rate flags would be more than this bench needs. When the argument is absent, strRows is an empty QString. QString::contains with an empty string returns true, so by default everything runs, exactly as it does today. That is the behaviour I want, and it's worth keeping in mind if anyone changes the default. I read the argument with fromLocal8Bit because it comes straight from the shell.

The row label has to be the same everywhere, so I'll build it in one small lambda, rowName, taking the row index. It uses the same nRow / size(kRates) and nRow % size(kRates) split the loop already uses to find the case and the rate. For the idle run I test the literal "idle". A filter like "random" therefore skips idle, and "idle" runs only idle. Case names probably don't contain "idle", but that depends on kCases and deserves a quick look.

Skipped rows leave their vectors in arrDive and arrRef empty. The summary loop must skip any row where arrDive is empty, because SpreadOf on an empty vector would probably index out of range or report nonsense. Checking arrDive alone is enough, since it and arrRef are always filled together. In the same way, the final idle line is printed only when arrIdle is not empty.

Edge cases to handle. A filter that matches nothing gives just the header and no rows, which is acceptable for a dev bench. The per-round fflush still runs either way. The filter is case-sensitive. Because the rate is formatted with arg, a filter like "300000" matches on the number's text, so it also matches a longer number such as "3000000" if one is in kRates.

A test or a manual check should confirm three things. With no third argument, the output is unchanged. With "hex", only the hex rows appear, both per round and in the medians, and there is no idle line. With "idle", only the idle lines appear, and there is no crash from empty spreads.